On a fresh profile the launcher update download fails, because the user's download folder doesn't exist yet and nothing creates it. The downloader should create the missing folder itself so updates work on first run, not only where the folder already happens to be there.

LauncherDownloader::Start builds the destination with PathMng::UserDownloadPath(name) and passes it directly to DownFileMeta::Init, then queries the size. Nothing makes sure the parent directory exists. The test environment hid this because TestEnv::Isolate pre-creates HomeDir()/Downloads, so every case ran with the folder already there. On a real fresh profile, opening the target for writing probably fails. I'll compute the target once, call QDir().mkpath on QFileInfo(target).absolutePath() before Init, and pass that same string on. I'm doing it here, not in PathMng, because a path getter shouldn't touch the disk as a side effect. mkpath is harmless when the folder already exists.

On the test side, Isolate stops creating Downloads, and init() removes the whole download directory rather than just the file, so every case starts like a fresh profile. The cases that seed a complete or half file must now create the folder themselves first. The test should confirm a full download succeeds when the folder starts out missing.